Every HTTP request made through this client opens a fresh connection and closes it when the transfer ends, even when the next request goes to the same server a moment later. Callers that talk to one server repeatedly pay the full connect (and TLS handshake) every time. I want callers to be able to opt into reusing open connections across requests, shared safely between threads. A connection should also survive when a streaming handler stops early but the reply was nearly finished. The default behaviour must stay as it is.

Today each transfer makes its own curl easy and multi handles. It uses them once and cleans them up through the deleters. The multi handle is what holds the connections a transfer leaves open, so throwing it away after every request discards any chance of reuse. When a handler returns false from `on_head` or `on_chunk`, the transfer ends at once. Libcurl then cannot keep that connection, because the body was not fully read.

I'll add a cache object that callers put on the `Request` as a shared pointer. It keeps a bounded stack of idle easy and multi pairs behind a mutex. A transfer takes a pair out while it runs and hands it back afterwards, reset so none of its callbacks or buffers remain. If the cache already holds `max_idle`, the returned pair is dropped after the lock is released, so the cleanup happens outside it. I prefer this to one shared multi handle or curl's share interface because it fits the existing one-multi-per-transfer loop, and no multi handle is ever touched by two threads. The cache stays skipped when `resolve` pins are set, since those would stick in the handle's name lookups. A second `Request` field, `linger`, makes the transfer keep reading and dropping the body for a short time, capped at 64 KiB, after a handler stops. Zero keeps today's immediate close.

The handle type needs a full definition in the source, since the header only forward-declares it. Handles that failed to initialise must not go back into the cache. Tests should check that two requests to one local server through a cache reuse one connection. They should also check that requests without a cache, or with `resolve` pins, still close their connection. Concurrent use, the `max_idle` cap, and the linger byte and time limits need covering too.